When scheduling a whole grade or school, classes fail more often than they should. Plan items are always placed in the order listed, so an item whose teacher has almost no free periods left, because of other classes or forbidden cells, often comes late, when its few possible cells are already taken. A second cause is that the randomly placed subjects give up for the whole class once their draws are spent and no free cell fits, instead of trying to displace a lesson. Grade and school runs should complete more often. Scheduling a single class should behave as it does now.

Today `PlaceRemainingItems` calls `remainingCounts()` on each step and takes the first plan item with anything left, so the plan's listed order decides everything. Items for the one or two random subjects (`s1`/`s2`) are placed by random draws. Once those draws are spent they try `PlaceInFirstFreeCell`, and if that fails the whole function returns. Every other item scans empty cells with `NextEmptyCell` and `TryPlaceItem`, and only then falls back to the swap search, which alternates between `FindSwapCellBackward` and `FindSwapCellRandom` as `state` cycles.

In a grade or school run, the teachers already carry lessons from earlier classes, and these are recorded in `stored`. An item whose teacher is nearly booked has very little room. If it comes late in the plan, the cheap items have already filled its few possible cells. The early return on the random path also ends a class that the swap search might have rescued.

I will compute an order once, before the loop. It starts as the listed order. Outside a run it is returned unchanged. Inside a run each item with something left gets a slack value: the number of cells that are empty in the class grid, not forbidden for the teacher by `IsForbiddenCell`, and where none of the names from `LessonTeacherNames` already teaches a class in `stored`, minus what is left of that item. Items with the least slack go first. A `stable_sort` keeps the plan's order among equal values, and items with nothing left just get zero and are skipped anyway. Recomputing slack on every step would follow the grid more closely, but it would rescan periods × days for every item on every step. Computing it once is enough to put the tight teachers in front. The loop then uses the first index in this order that still has something left, instead of the first in the plain list.

For the random path, in a run, a failed `PlaceInFirstFreeCell` should fall through to the same swap logic the other items use, not return. Outside a run it still returns, as it does now. That means putting the random branch and the empty-cell scan into an if/else, so that both arrive at the shared swap step.

The function has to know whether it is inside a run, so `scheduleClass` will store its `inRun` argument in a new member, which also needs a declaration in the header. The member keeps its value after the call. Other callers such as `repairClass` probably reach `PlaceRemainingItems` as well, so I still need to check that the flag is correct on those paths.

Tests should check three things. First, a single-class schedule gives the same result as before, both in ordering and in the early return. Second, in a run, an item whose teacher has few free cells is placed before items listed above it, and items with equal slack keep their listed order. Third, in a run, a random subject with no free cell left is placed by displacing a lesson instead of ending the class.